When a text layer is edited and saved, the global text data block is dropped. Whatever stray bytes followed it then sit right after whatever came before it. Today such bytes are copied through with a warning, but after the edit they can read differently: for example as a block whose length overruns its container, or as a global layer mask info. Stray bytes after a record's last block also have to move when that record's text block grows. The saved file must read exactly as the document does. Where that cannot be guaranteed, the save should fail with a message naming the problem, and the target file must stay untouched.

Today the oddity test builds small documents, damages them, edits the text, saves, and expects the same departure warnings when the saved file is read back. The departures covered so far all sit where an edit leaves their surroundings alone. Two things are missing. The first is stray bytes after the last tagged block of a layer record, where the TySh ahead of them grows with the edit. The second is any case where removing Txt2 changes what the neighbouring bytes mean.

The cause is that Txt2 disappears from the global tagged blocks on save. What followed it now abuts what preceded it. A reader that looks for padding after a block, or that decides whether a global layer mask info is present, can then decide differently. I see two concrete traps. One is an unpadded block before Txt2: its padding candidates land inside the stray bytes, and a "8BIM" header three bytes in is read as a block 'qqqq' whose length exceeds its container. The other is Txt2 sitting first with no global layer mask info: the bytes after it would be taken as that info, longer than the section.

I could try to rewrite around these cases, for instance by padding or by keeping Txt2. But the stray bytes are supposed to be copied as they are, and guessing a layout that reads the same is fragile. So the save should check whether each departure would still read as it did. If one would not, the save is refused with InvalidFileFormat and a message starting "mini.psd: the edit cannot be saved". The message names the departure with the same wording as its warning, plus why the saved file would read otherwise. Where the reading does hold, the save goes on. The fuzzer-shaped case checks this: bytes that begin in Txt2's padding, then zeros and an FMsk header whose length does not fit. Once Txt2 goes, those bytes follow an empty Patt block and must still read as 27 stray bytes.

Both save paths need the refusal: writing to memory through saved(*doc) and saveAs to a file. For saveAs, the existing target must keep "the old contents", and no temporary file may remain in the directory, so the directory count stays at one. The atomic save work elsewhere, which reads the written file back, probably covers part of this. I still want the refusal to come before any bytes are written, though the test only checks that the target is untouched and nothing is left in the directory. Each damaged document must also save unedited to the very same bytes, and it must carry warnings, so that each case really is a departure.

Three pieces of test setup repeated the lookup of text.psd's TySh payload. I'll pull it into one helper that reports a failure and returns empty when the fixture has no such block, and callers that use the payload as it is assert on non-empty. The error code is now written err::InvalidFileFormat throughout; the unqualified name probably no longer resolves in this file, which is worth checking. The psd-tools cross-check also gets a skip when cross-checks are turned off, with the shared reason string.

The new record-level case inserts four bytes right after the TySh data. Three length fields then grow by four: the record's extra-data length, found by offset from the layer records mark, the layer info, and the layer and mask section. The warning should name "layer 1: 4 bytes that are no tagged block". The refused cases assert the exact departure text and the "why" text for each.